Each language's captions are one fixed-length array of thirteen strings, and which control gets which text depends only on its position. A comment and a couple of index constants have to keep that order straight, so a slip silently puts a caption on the wrong button. The texts should be named by the control they belong to, so the compiler catches mix-ups and call sites read plainly.

Today Captions::Column is a std::array<QString, Count> with Count set to 13. The order is described only in a comment: the nine buttons, the two headings, then the picture name and logo name. PictureName (11) and LogoName (12) are the only positions given names. InLanguage takes an int index, so a caller can pass any number. The language table in the other file is three long brace lists where nothing ties a string to its control. I'm turning Column into a struct with one QString field per control. The table can then use designated initializers, and each entry names the field it fills. Giving names to all thirteen positions as constants would be smaller, but the table would stay positional and a bad index would still compile.

InLanguage still has to know which text it is translating back. For that I give it a pointer to member, Captions::Text, a QString Column::*, in place of the int. Callers pass &Column::pictureName or &Column::logoName, and the function reads that field from each language's column. Count, PictureName and LogoName go away, so every caller that indexed a column or passed those constants has to change. Anything that looped over all thirteen texts will probably need each field written out by name. A test should check that each language's "no name yet" text is mapped to the target language for both picture and logo names, and that a real file name passes through unchanged.